Test suites each build small solid-colour PNG fixtures their own way. Some copy a QImage-fill-and-save-to-QBuffer block. One feedback test saves a QImage straight to disk. One files-page test borrows a static helper from PageFixture. These copies drift apart, for example in pixel format. Tests should get PNG bytes of a given size and colour from one shared place.

In the transport page test, the feedback case builds a 20×10 red QImage, fills it, and calls picture.save(png) to write shot.png. Then it checks that addImageFile accepts the file and reports the name "shot.png". Other suites do the same job inline with a QBuffer. The closest thing to a shared helper is PageFixture::png, and it sits on a fixture class that unrelated tests should not depend on. So I'm moving that helper into a standalone support header, support/Images.h, as nubo::test::png(w, h, colour), next to an encoded(image, format) helper. Then every suite includes that header instead of reaching into PageFixture.

Here I write the helper's bytes to shot.png with a QFile and assert that open succeeds, so the file on disk has the same encoding as every other fixture. The QBuffer include is no longer needed in this file. QImage probably still is, but that needs a look. The test should still pin down that a real PNG is accepted while the plain-text file is refused.